The code base is inconsistently formatted. Access specifiers sit at different indents, trailing comments don't line up, and long lines and braces are laid out differently from file to file. We want the whole project to follow one formatter style so that reviews show real changes rather than whitespace noise. Code behaviour must not change.

In this test file, the access specifiers in the EnvGuard class sit flush with the class keyword. The trailing comment on the zChartColour expectation in the ReaderRules test also doesn't line up with the comment on the line below it. Neither affects behaviour. They are simply what a formatter run changes. The style the project is moving to indents public and private by two spaces and aligns consecutive trailing comments. So I am re-running the formatter here rather than hand-editing, so that the file ends up matching the other files being reformatted at the same time.

Elsewhere the same style breaks short function bodies onto their own lines, wraps long EXPECT_EQ calls, puts else on its own line, and places one colour key per line. I won't touch anything semantic. The string literals, including the escaped CR/LF sequences, have to stay byte-identical. No test needs adding. The existing suite passing unchanged is the check, along with a formatter dry run reporting nothing left to change.